The main window shows up and closes properly, but it ignores everything else the user does. Mouse movement, clicks, key presses, typed characters, wheel scrolling, moves and resizes all get dropped. Screens cannot react to the user until the window turns these into input they can read.

Some behaviour needs to come with that. A quick click must not be missed by a screen loop. Wheel scrolling must follow the system's lines-per-notch setting, with one line per notch when Ctrl is held and twice the setting when Shift is held. The auto-close-after-idle setting must close the program once it has been idle for that many minutes.

Right now main_loop shows the window and then loops, blocking on platform().next_event. It only acts on Close and Terminate, which set quit_requested, and drops every other kind. The platform side now sends mouse, button, key, character, wheel, resize, move and timer events, and the headless platform can replay scripted events and fire timers on a virtual clock. Nothing on this side turns those events into state yet, and nothing lets a screen loop take one step at a time.

I'll hold an InputState next to MainWindowState and write a dispatch function that applies one event to it. A screen loop needs to run its own turns and then look at the input, so a single blocking main_loop is the wrong shape. In its place I'll have pump_message(wait), which fetches at most one event and dispatches it. That keeps control with the screens rather than pushing callbacks into them. Values that only last one turn are the character, the wheel lines and the timer id. They get cleared at the start of every turn and in dispatch, so a turn that finds no message still drops a stale character. Mouse position, the held button, the held key and the shift/ctrl flags carry over between turns.

For clicks, ButtonDown records the position and the button and kills any pending release timer. ButtonUp doesn't clear the button right away. It starts kReleaseTimer, and when that timer fires the button goes back to zero. A click shorter than one turn of a screen loop is still seen that way. wait_for_release depends on this: it pumps with wait set while a button is held, and every held button ends in a release timer, so that wait can't hang. When only a character is pending it polls without waiting, and the character is cleared on the next turn. Afterwards it calls forget_marked_widget, which runs a handler registered from outside so this file doesn't have to know about widgets. Resizes work the same way through a resize handler. Resized only does anything when the size really changed: it records the placement, rereads the client size and the centre x, and then calls the handler.

Wheel deltas add up in wheel_remainder while they keep the same sign. A change of direction starts a new remainder. Nothing happens until the magnitude reaches 120. Then the whole notches are taken out and multiplied by platform().wheel_scroll_lines(), which becomes 1 with Ctrl or doubles with Shift. Scrolling also clears the button. KeyDown ignores Shift and Control alone so that modifiers don't count as keys. KeyUp clears the key.

For the idle close, create_main_window now reads the client size, starts kIdleTimer and resets the countdown to auto_close_minutes. Each idle tick lowers the countdown only if the setting is above zero, and reaching zero asks to quit. Characters, key downs, button downs and wheel events reset the countdown. Mouse moves don't. stop_main_window_timers kills the idle timer at shutdown. Whoever used to call main_loop has to change: showing the window and looping now belong to the caller, and shutdown should call stop_main_window_timers. The header needs the new declarations, and the timer ids and delays have to be defined there.

Tests can run the headless script. A ButtonDown then ButtonUp should leave the button held until the release delay has passed. Two half-notch wheel deltas should produce one notch, and a delta in the other direction should reset the remainder. Ctrl should give one line per notch and Shift twice the system setting. Waiting past auto_close_minutes with no input should set quit_requested. wait_for_release should end once the script runs out.